The printer canvas treats every byte of text as a code page 437 character. Text that reaches it as UTF-8, such as accented letters, box-drawing characters or CJK, comes out garbled, and its measured width is wrong. The canvas should take UTF-8 text. In a fixed-pitch font, each character should take exactly the cells of the character grid that a text page gives it, even when a fallback font supplies the glyph, so that columns and frames line up.

The canvas device header today keeps, for a fixed-pitch font, a table of 256 advances, one for each byte read as a code page 437 character. The implementation converts text with OemToUnicode and sums those per-byte advances to get a width. That works for single-byte OEM text. It fails once the report layer and the text page produce UTF-8: a multi-byte character is counted as two or three unrelated glyphs. Even a correctly decoded wide or fallback glyph may not advance by a whole number of cells.

I am shrinking the table to 128 ASCII advances and adding a single Cell advance, taken from 'X', for every other character. A non-ASCII character's width then becomes its character width times Cell. When every advance is the same whole number of pixels, and a sample of line-drawing and accented characters measures four cells, FixedWidth lets TextExtent use DisplayWidth directly. I could keep measuring the whole string with Qt's metrics instead, but that lets fallback glyphs drift off the grid. So I am adding DrawCells, which places each non-ASCII character on its own cells. It is fed by a mutable per-character cache, InRuns, that records whether the font's own glyph already fits and can be drawn in a run with its neighbours. Plain ASCII text still goes through a single drawText call.

Edge cases are text with a wide character, which takes two cells, and fonts that fail the sample check, which fall back to summing advances. Callers still need a look, since they must now pass UTF-8 rather than OEM bytes. Tests should check that TextExtent of mixed text equals its display width times the cell width, and that a fallback glyph does not shift the characters after it.